Deleting a terminal whose database file this user is not allowed to write still goes ahead. The record ends up removed while the file stays, so the terminal disappears from the list and its database is orphaned. Instead, the deletion should be refused and the terminal should stay listed along with its database.

Right now `CTermInfoTable::DeleteRecord` only checks that `DbPaths::TermDbPath(termId)` returns a path. Then it places an `UnfinishedRegistration` mark and continues, counting on the file removal and the record removal to settle together. A file an administrator has made read-only breaks that assumption: the file cannot go, yet the listing may still be removed. I want to keep the path it returns and ask `os::MayReplace` about it before any mark is placed. If it says no, I return 0 the same way a failed mark does. Refusing this early means no mark file is left behind and no record is touched.

The same rule belongs in the other places that remove or replace a terminal database: recreating the file, rebuilding it for a mode change, and FTP fetches into a local file. That way a read-only file is never removed anywhere. A test should set up a read-only terminal database and check four things: the deletion returns 0, the file is unchanged, no mark path exists, and the terminal is still listed.